While results are being collected from the league's broker, the main screen's "collecting" note in the menu bar should appear in full, not clipped or hidden. This is especially important now that the bar carries an extra League menu and has less room. Today no test guards this.

The collection test, filesWhatArrivesWhileTheGameGoesOn, checks these three things, among others. The note text names the broker address, the league log shows the subscription, and barNote() reads "Collecting results". None of these proves the label is actually painted at its full size on mainScreen. Adding a League menu to the bar probably leaves less room for notes, so the label could carry the right text and still be cut short or left invisible. The menu-bar notes test now includes "&League" and its Thai and Chinese titles so the menus stay in view. This test should confirm the collecting note survives the same squeeze.

I can't simply compare the text. I'll look up the "collectingnote" QLabel through Scoreboard::control, cast it, and wait with QTRY_VERIFY until it is visible and its width is at least its sizeHint width. I use a timed check because layout happens after a delay. Whether the notes code has to change to make room still needs a look.